Opening a large log is slow. Most of the start-up time goes to getting the file's bytes into memory, because the log class only takes the bytes from its caller as a string. The log class should read the file itself, and quickly, even for very large files. A file that cannot be read should report why and leave the lines already held untouched.

Today TLogLines::Assign takes a std::string by value and moves it into FBytes. Whoever reads the file has to build that string first. For a big log, filling a fresh string touches memory one 4 KiB page at a time, and that fault per page is probably most of the cost. I want a Load(path) that opens the file, asks fstat for the size when it is a regular file, and reads straight into one buffer. A large buffer is aligned to 2 MiB and marked MADV_HUGEPAGE, so the kernel can back it with huge pages. Anything under four huge pages stays on plain malloc.

A std::string cannot hold memory from aligned_alloc, so FBytes becomes a string_view over a buffer owned by a unique_ptr with a free deleter. Assign now takes a string_view and copies into the same kind of buffer. Both paths share one Take that resets the marks and the appended lines. Some files report no size, and some grow while being read. When the buffer is full I keep reading into a stack chunk, and if anything arrives I grow the buffer. EINTR is retried. errno must survive close, and nothing changes on failure. Tests should check that Load matches Assign for an empty file, "a\nb" and a large CRLF file, and that /proc/self/status reads. A missing file must give ENOENT, and a folder must fail, both leaving the appended lines as they were. Callers of Assign still need a look.